Tests in this test fixture call workers straight from the test body, so the workers run on the GUI thread. The program never does that: its workers run on pool threads. The tests should run each worker the way a pool thread would, deliver what the worker posted, and hand back any result it returns.

Today the fixture already helps with the pool: it keeps submitted tasks and runs them on another thread. It also pumps posted events to the device, twice, so a refused login is delivered too. A test that calls a worker directly, such as a logout, still does so on the GUI thread where the body runs. The devices' I/O layer probably counts or refuses calls made there, and DeviceIo::onGuiThread now reports the application thread as the GUI thread unless a transport test program is held. So the direct calls have to move off that thread.

I'll add a template helper, onWorker, to the fixture. It runs the work through vltest::offGuiThread. Then it calls sendPostedEvents on the fixture itself, so a signal the work posted (the logout's) reaches the test. Using if constexpr on std::is_void_v lets one helper serve both void workers and workers that return a value, and it forwards the result. The new includes are worker_thread.h and type_traits. Tests should pin down that the worker runs off the GUI thread and that its posted signal has arrived by the time the helper returns.